Building documentation for a very large database uses too much memory. The RTF report's tables section for a 10,000-table database is about 35 MB of RTF, and it is held whole in memory, twice that as text, until the section ends. The report should come out identical, with that memory held down.

Right now KindSections accumulates each object's RTF rows in rtf_. It hands the whole section back only at the end, and the caller then appends it to the report. For tables, views and events, the writer adds nothing else to the RTF report while it builds the section. So those sections can be flushed partway through without changing the report's order. Triggers have no part in the RTF report, and any kind whose writer interleaves other RTF has to keep the whole-section behaviour. I'll make the flushing a per-kind opt-in, off by default and switched on for those three kinds. I won't make it global. In add(), before listing the next object, I check whether rtf_ has reached 1 << 20 characters. If it has, I append it with AppendRtfReport and clear it. Finished then returns only the remainder.

Flushing in add() means a part always ends on an object boundary, after the previous object's rows. The section's heading is probably already in rtf_ from the constructor, so it goes out with the first part. I still need to check that the caller appends the remainder at the right point and that nothing else adds to the report in between. A test should give tables names long enough that each table pushes the section past one part's length. It should then check that the tables heading appears once, each table appears once and in order, all of it comes before the views section, and the file still closes properly.